The sources have drifted from one consistent style. Project includes are out of alphabetical order, and trailing comments on struct members are aligned by hand, some of them unevenly. Bring the code to a uniform, formatter-consistent layout so that future edits produce clean diffs and reviews stay focused on real changes.

In this header the project includes list codesign/CodeSignatureConstants.h and macho/MachO.h between base/ByteReader.h and base/Bytes.h, so the group is not sorted. In EmbeddedSignature, the trailing comments on length, index and requirements sit in columns that do not line up with the codeDirectories comment. The other files show the same two problems: unsorted include blocks and hand-aligned comments. They also have over-long lines wrapped inconsistently. The cure is mechanical. I sort each include block and realign consecutive trailing comments to a common column, which is what clang-format does. I prefer that to hand edits, which would just drift again.

The edge case is include order. Reordering headers can expose a header that depends on something an earlier include happened to provide, so every translation unit still has to build. Nothing changes behaviour, so the existing test suite simply needs to pass unchanged. A formatting check should then report nothing left to reformat.